When an experiment sheet is run, every sample is counted together in one pass. Nothing yet guarantees that a sample's share of that run matches what a run on its file alone would report. That covers its reads per cluster, its molecules after UMI correction, and the umi and known figures in its stats. Users compare samples from a sheet as if each had been run separately, so they need to trust that figure. It should hold, and stay held, both against a library (`--known`) and de novo at distance 0. In those cases, pooling cannot change the clusters.

The molecule tests in this file end with RecoverTheGeneratedMolecules. Nothing here compares a pooled `--experiment` run with runs on the individual sample files. The stats writer now emits per-sample molecule figures through the same routine as the run-wide umi object. The known-library code now picks top unknown barcodes and computes a Gini index through shared helpers, probably so they can be applied per sample. Those paths are easy to break quietly, for example by correcting UMIs across samples instead of within each one. So I want a test that states the promise directly.

The promise only holds where pooling cannot move clusters. With `--known`, each read is judged against the library on its own, so I use distance 1 there with `-p`. De novo, any distance above 0 lets reads from other samples pull barcodes into different clusters, so I restrict that case to `-d 0`. Within those limits, a sample's column in the pooled cluster table must equal the reads column of its lone run, and its _molecules column must equal the molecules column. I use the umi_screen example sheet with its plasmid, early and late files, and the same template, `--umi 1-8` and `--jobs 3` for every run.

Rows have to be matched by a key, not by position, because the pooled table has rows that a given sample never touched. De novo tables key on representative and `--known` tables on id. Rather than branch on the mode, I take the smaller of the two column indices. A missing name makes std::find return the header's end, so the present column always wins. I also drop rows whose first requested column is "0". That way a pooled row with no reads from this sample does not count against a lone run that never produced it. The same filter on the lone table drops empty library entries there.

Before comparing against lone runs, I check the pooled table's own consistency: for every kept row, the sample columns sum to the reads column. That catches a sample split that loses or double-counts reads even if each sample happened to match its lone run.

For the stats, I avoid a JSON parser and compare text slices. In the pooled file, I find the sample's object by `{"name": "<sample>"` and take from `"reads": ` up to the closing `}}`. In the lone file, I take the same span after `"umi"`. Both are written by the one molecule-figures routine, so the text should agree byte for byte, covering reads, umis, molecules and reads_per_molecule. For `--known`, I also compare the span from `"entries_without_reads"` to `]}` against the lone run's known object. I keep the seconds and other run-level fields out of the slices, since they legitimately differ.

Each lone run reuses the same ScratchDir and overwrites c.tsv and s.json. So I read the pooled outputs once into strings before looping over samples, and I read the lone outputs right after each run. Failures carry the sample name and mode so a mismatch points straight at the case.